The test helpers define "find a free loopback TCP port" twice in the same testing namespace, once returning int and once returning uint16_t. A test that pulls in both the WebDriver and broker helpers cannot compile. We want one shared helper usable everywhere.

This file defines `free_port()` as an int-returning helper next to `wait_until`: it opens a socket, binds 127.0.0.1 on port 0, reads the port back with `getsockname`, and closes it. It ignores failures from `socket` and `bind`. The broker helper file has nearly the same function in `halvi::testing`, but it returns `std::uint16_t` and throws when `bind` fails. Two declarations in one namespace that differ only by return type clash as soon as a single test includes both headers. That blocks any test that needs a browser and an MQTT broker together.

I'll delete both copies and have both headers include a shared `ports.hpp` that declares one `free_port()`. I'm keeping the uint16_t form that throws on a failed bind, since a silent bogus port is worse. Callers here that stored the result as `int` still work through implicit widening, but brace initialisation or formatting that expects `int` still needs a look. The port is only released, not reserved, so the bind-then-close race remains. A test should compile one translation unit that includes both headers, and check that the returned port is nonzero and can be bound on loopback.